Notices such as a contact logging in or out, or a chat message arriving in a room not in front, have no way to reach the desktop's own notification system. We want them to appear as native desktop notifications when the session offers a notification service, and to follow the user's chosen notice style, which is read at start, with notices also able to be switched off. Clicking a notification should act as clicking the notice in the app.

Today the main window creates a notice desk (m_pNotices) and wires it into the session, but nothing tells that desk where a notice should be displayed. main() is about to pass the user's notice style and the chat-notice setting in from the registry. So the window needs to hold the style and answer, for each notice, which display it goes to. I'll add a desktop notifier built on the session D-Bus connection and owned by the window. It needs three things from the window: a way to know whether the session is locked, which it gets from m_pSession->IsLocked() through a callback so it doesn't depend on the session type; the localized titles for login and logout, taken from data.Text with the LOGIN and LOGOUT keys; and its clicked signal connected to CNoticeDesk::Clicked, so a click takes the same path as any other notice click.

The choice itself belongs in ChooseNoticeDisplay, which takes the style, the Qt platform name and whether the notifier is available. This keeps the rule free of widgets and easy to test. NoticeDisplayFor only maps the result to a display: Desktop gives the notifier, None gives null, and Popup also gives null for now because the sliding popup isn't wired in yet. I'll leave a comment there so that null for Popup isn't read as "off". The desk gets NoticeDisplayFor through SetDisplayFor, so it asks for a display on each notice rather than holding a fixed one. That matters if the notification service appears or goes away while the app is running.

Tests should check the window against a test D-Bus connection. Automatic with a service present should give the desktop notifier. The None style, and a style with no service, should give null. A click on the notifier should reach the desk's Clicked.